The generated terrain mesh uses ground cells of several sizes. Where a small cell meets a larger one, the larger cell has no vertex at the shared point, so a crack opens between them. Sky shows through it, and rays such as picking or ground-height probes can fall through. The ground needs to be closed: every ground edge should meet exactly one neighbouring triangle, either the next ground triangle or the rim wall along the outline. The terrain tests should catch any crack that comes back.

The existing terrain tests import Resources/fbx/TerrainSample.fbx and check coarse properties. They check that there is ground at the start and under every heart, that there is a rim, that there are no slivers, and that the bounds reach past -20 in x and past 40 in z. None of them checks that neighbouring triangles share their edges. A T-junction, where one large cell edge runs past a corner of two small cells, passes all of these checks. The fix in the mesh generator probably has to split the large cell's edge or add a corner at each point where smaller cells touch it. I still need to look at how the cell sizes are chosen there.

The test I want counts how many triangles use each undirected edge. Positions come out of an FBX round trip as floats. So I quantize each coordinate by multiplying by 1000 and rounding with std::lround, key each corner as a tuple of longs, and order each pair so both directions of an edge map to the same key. Because the count covers every triangle in the scene, the rim walls count toward ground edges on the outline. I only check upward-facing triangles, those with a positive y in Cross(). I also require all three corners inside the box x from -20 to 35 and z from -10 to 40, which keeps me on the sample's ground and clear of whatever else the file holds. Each edge of such a triangle must be used exactly twice. A count of one means a crack; more than two means overlapping geometry.

I assert per edge and report the triangle's position so a failure is easy to find. I also require at least one ground triangle, so an empty selection cannot pass. The test needs the tuple and utility headers.